Generating a yearly phenomena file or a text file of satellite phenomena can take a long time, and while it runs the generator gives no sign of how far it has got. The generator window has two progress bars, one for the day of the period and one for the hour. They have nothing to follow, so the user cannot tell whether the work is advancing or has stalled. Both file generators should let their caller learn the day (counted from the first day of the period) and the hour they have reached. Existing callers that don't care should keep working unchanged.

Right now generateYearlyFile and generateTextFile each build a PhenomenaSearch and call run with a per-minute callback. In the yearly file that callback ignores the minute and only writes sat.rows to the file. In the text file it checks the day offset from the first day, emits month headers and writes the rows. Neither function tells the outside world where the search is, so the UI's day and hour bars have nothing to drive them. The simplest fix is to let each generator take an optional callback, a std::function taking a day index and an hour. It defaults to empty in the header, so current callers and tests compile untouched.

The per-minute callback fires far too often to forward every minute to a UI. So I want a small helper that remembers the last day and hour it reported and calls the progress callback only when either changes. The day index comes from daysBetween against the period's first LocalMinute, the same measure the text generator already uses to skip minutes. I'd rather put this in a small class shared by both generators than copy the dedupe logic into two lambdas. The helper holds a reference to the GenerationProgress, which is fine because the object lives in the caller for the whole run. An empty function must be checked first so that the default argument costs almost nothing.

Edge cases matter here. Both searches start at a minute offset of -60, and the text search is also shifted by the zone, so early minutes can fall on the day before the first day. Those give a negative daysBetween. They should not be reported, or the bar would jump to -1. The starting day and hour sentinels are -1, so the first real minute always triggers a report. Calling the tracker before the text generator's own early return keeps the reports independent of that filter, while the tracker applies the same negative-day test. Hours come straight from LocalMinute, so they should always be under 24. The yearly search runs past the last day by up to 14 hours plus an hour, so the day index there can go beyond the year's day count. The UI side may need to clamp that, which I'll check.

The header declarations need the new parameter and the type alias, which uses std::function just as RedSpotTimes already does. The text-file test should pass a progress callback and confirm that days never decrease and hours stay below 24. For the two-day request it should check that the final day reported is 1, and that reports are numerous, more than 10, which proves the hour changes are being reported and not just the day changes.